The web uploader's delete and move endpoints can change an item while a conditional WebDAV write is between checking that item and changing it, so the write acts on a stale check. Delete and move should wait until such a write finishes with the item.

Today WebUploader::moveItem and WebUploader::deleteItem resolve and validate the item, then call _placeUnderFreeName or SharedFolder::removeItem directly. Nothing coordinates them with the WebDAV side, where a conditional write probably checks a precondition (an ETag or an existence test) and then writes. If the uploader renames or deletes the item in that gap, the write lands on a state its check never saw. The WebDAV code already holds items through WebServerItemLocks for that window, so I take the same per-item lock here rather than adding a separate mutex. A coarse uploader-wide lock would not block a WebDAV writer at all.

I take the lock on the old item after the permission checks have passed. Refusals then return without waiting, and the lock is held only for the change itself. For a move I lock only the source item. Whether the destination also needs holding still needs a look. A test should hold two items, start a delete and a move at the same time, confirm both stay blocked and the file is unchanged, then release the lock and expect both to return 200 with only c.txt left.